Calling code that drives the direct print dialog cannot run a preview without the preview window popping up at once. Preview versus print is chosen only through a parameter. Callers such as tests and screenshot tools should be able to say where the report goes, get the pages drawn, and decide themselves whether to show the window.

Today RunPrint(bool Preview) does two jobs. It draws the report into preview pages or sends it to the printer. On a successful preview it also calls ShowPreview itself, and ShowPreview, when closed with its Print button, calls RunPrint(false). So any caller asking for a preview gets the modal window too. I want the destination held in state the buttons set: a public IsPreview flag that RunPrint reads once at the start. RunPrint then only records in a private FPreviewReady flag that preview pages are left to show. btPreviewClick sets IsPreview, runs, and opens ShowPreview only if FPreviewReady is set. btPrintClick clears the flag. The window's Print goes through btPrintClick, so the flag is cleared there. FPreviewReady starts false on every run, so an early return or an abort shows nothing. FormCreate resets IsPreview.

Callers of RunPrint(true/false) in tests and the screenshot tool switch to the button handlers. A test should check these things. Setting IsPreview and calling RunPrint keeps pages, opens no window and writes no file. Clearing it writes the file. Clicking Preview opens the window once with the flag set, and its Print leaves the flag cleared and produces the file.